The managed-settings manual page does not explain how an administrator locks an optional setting to absent. For example, it does not say how to keep every account on the system's default microphone. It also does not point to how a machine-wide calibration is written. Administrators have to guess, so the page should cover both.

The page() function builds the roff text. Its introduction currently ends after the rules for numbers, whole values and true/false written as 1 or 0. Then the KEYS section lists each entry from SettingsCatalog::all(). Nothing in that text says that null in managed.json locks a possibly-absent setting to absent. Nothing mentions the calibrate-machine option either. I'll add one more .PP paragraph before ".SH KEYS" rather than putting this into each key's description. The rule covers any optional setting, and input.deviceUID serves as the concrete example. The paragraph also refers to hushnow(1) so it doesn't repeat that page.

The roff escaping needs care. The hyphens in --calibrate-machine must be written as \- in the output, which means \\- inside the C++ literal. .B, .IR and .BR each have to begin a line. I should check that hushnow(1) actually documents --calibrate-machine. A test should render page() and confirm that the new paragraph sits before the KEYS heading and that the option name comes out escaped.